When a macro doesn't fit in the mouse's macro memory (too large, or beyond the table positions), a button assigned to it still gets a macro number pointing at an empty entry. Such buttons should instead keep their default function, so the mouse never triggers a missing macro.

WriteButtonMap currently collects every stored macro's id in list order and hands that list to BuildButtonMap, so each macro gets a button-map number regardless of whether the macro image actually holds it. BuildMacroImage silently leaves out a macro whose records would push the image past its size limit, and also everything beyond position 31, leaving that table entry at 0. A button bound to such a macro then points at nothing. The fix needs the image builder to tell which macros made it in. Recomputing the fit rules separately would risk drifting from the real layout, so I'd have BuildMacroImage report a per-macro flag.

In WriteButtonMap I'll load each macro's records the same way the image is built, run BuildMacroImage only for the flags, and replace left-out ids with a sentinel. That way the positions of the remaining ids stay unchanged, and BuildButtonMap probably falls back to the default code for the sentinel. That fallback still needs a look. Ids with no matching flag should count as left out. Tests should pin down a too-big macro in the middle, macros 32 and 33, and a flag list shorter than the id list.